The range check on k, n and w sits on one line that runs past the formatter's column limit, so it no longer matches the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the loop reads each of k, n and w with "%lld" and clears errno first. It then refuses the input if errno is ERANGE or the value falls outside INT_MIN..INT_MAX. The condition and its refuse call sit on one long line, which is probably over the column limit the formatter enforces. The same pattern shows up in the sibling programs being reformatted now. The fix is to wrap the line the way the formatter would: the if condition stays on its own line and refuse moves to an indented second line. I won't add braces or reword the message, because the aim is only to match formatter output.

Logic stays identical: the same comparisons, the same error text "k, n and w must each be in -2^31..2^31-1", and the same casts into k, n, w afterwards. No new test is needed. Existing tests for out-of-range and overflowing input (for example 4294967297, or a number past 64 bits) should still be refused with the same message.